Every lookup through the web host downloads each page again from the site or its mirror, even when the same page was fetched moments ago. Pages should be kept locally and reused while fresh. Older kept pages should be checked with the server instead of downloaded in full. This saves time and load on the site.

Today http_host::DownloadPage checks that the address belongs to the site, rewrites it onto the fetch origin, and hands it straight to fetcher_.fetch. Nothing is remembered between calls. The host owns its fetcher, so the natural seam is to give it a cache handle through the constructor, defaulting to none. Then existing callers and the offline directory host are untouched, and the actual decision (young copy, conditional 304 refresh, 404 eviction, store on 200) lives in a separate fetch_with_cache helper rather than in the host. I keep the cache keyed by the address actually fetched, the mirror's when there is one. That way two origins never share entries.

The refusal of foreign addresses must still happen before any cache lookup. The empty-cache case must behave exactly like a plain fetch. The lookup_host callers will have to open a cache from the options and keep it alive alongside the host. Tests should pin these down: a fresh hit makes no request, a stale hit sends a conditional request and reuses the body on 304, a missing page drops the kept copy, and a null cache still goes through fetch.